When a save fails because the disk is full, the object context keeps its unsaved changes. What is still untested is what happens to edits made before room returns: an object edited again, relations set and then cleared, objects inserted and then deleted, cascade deletes, and the case where even putting the kept edits back runs into the full disk. These edits must all reach the file once there is room, and none may be silently applied to the saved state. The history log must also never save an event without its account.

The context already survives one failed commit. The test just before this spot checks that changes a commit could not write stay unsaved, that they are written once there is room, and that a key given out before the failure is not handed out again. That is only the simplest case. In practice the user keeps working while the disk stays full. They make more edits, try to save again and fail, and edit some more. I have not pinned down what the context does with that mix.

The first scenario I want covers a mixed set of edits made across failed saves on a disk that stays full, using the small tmpfs helper. Before the first failure I insert a book with a large cover on a shelf and a temporary book, and I put an already-saved book on the shelf. After the failure I rename the added book, take the saved book back off the shelf, delete the temporary book, and insert and delete a brief book. Then I delete a saved book whose note should go with it by cascade. Two more saves must fail while `hasChanges()` stays true. After `Free()` one save must write everything. Reopening the store should then show exactly the kept and added books, the new title, only the added book on the shelf, and no notes.

One edge case needs care. Deleting a saved object probably needs room in the journal, so on a full disk it may be refused. I do not want the test to rely on which way that goes. I record whether the delete went through and repeat it after freeing space if it did not. Either way the delete must not undo the earlier in-memory edits, and the test checks that the title reads "again" and that the temporary book no longer exists.

The second scenario is harder: writing the kept edits back fails as well. I save 200 books with long titles so that the one in the middle sits on a page the journal does not hold yet. After a failed save I fill the disk again, so another file takes whatever room the dropped transaction freed. Editing that middle book should then fail, and SQLite drops the transaction. From then on, new edits and inserts must be refused rather than applied on top of the saved state, which no longer carries the kept edits. Saving must fail with a non-empty error. Once there is room, the save must write the kept edits: the added book, pages 7 on the first book with its title unchanged, nothing on the refused book, and 201 books in total.

The fact that the context keeps unsaved objects through a dropped transaction has a consequence for callers. `NNewHistoryLog::addHistoryEvent` inserts the event first and then fetches or creates the account. If the account step fails on a full disk, the event is left behind and a later save writes it without an account. So each failure after the insert has to delete the event again, including a failed `addToRelation`.

The history test for that adds 40 events and saves. It then adds one more event, for an account that already exists, fills the disk, and adds an event for a new account whose creation cannot fit. After freeing space and saving, the number of stored events must equal the number linked to accounts. The new account must not exist, the earlier account must hold both of its events, and the context must have no changes left.